The trailing comments on the members of the `Token` struct start at different columns. The longer `bracketed` line pushes its comment further right than the others. The comments should line up in one column, so the declarations read as a tidy block that matches the rest of the SQL code's style.

In `Token`, the comments after `value`, `number` and `raw` are padded to one column. The comment after `bool bracketed = false;` sits two columns further right, because that declaration is longer. This probably happened when `bracketed` was added and the others were not re-padded. The struct in the other header (`Operand`, `Condition`) shows the same drift, so I am aligning both. Changing only whitespace keeps the comment text and the members intact.

I am padding the shorter lines out to the `bracketed` column rather than shortening that line. That is the column the longest declaration already needs, and it is the same convention a formatter's trailing-comment alignment would produce. The member names, types, defaults and the `IsSymbol` and `IsKeyword` methods stay untouched, so behaviour cannot change. No test is needed beyond the existing build and suite still passing.